Radio_Group's private helpers do not follow the naming style used elsewhere for private member functions. They are spelled in camelCase (placeButtons, showIndex, onButtonToggled), so they look just like the public Qt-style API (setItems, setColumns, setItemIndex) and the Qt overrides. Rename the private helpers to the project's capitalised, underscore-separated convention so that a reader can tell internal helpers from the public interface and overridden virtuals at a glance. Nothing the class does should change.

Radio_Group is a QGroupBox that holds an exclusive QButtonGroup. The constructor connects idToggled to a private slot that calls setItemIndex when a button becomes checked. setColumns, rebuild and resizeEvent all call a private layout helper, and setItemIndex calls a private helper that reflects index_ on the buttons. For -1 that helper temporarily drops exclusivity. These three private functions use camelCase, which is hard to tell apart from the public Qt-facing names and from resizeEvent.

The plan is a pure rename: placeButtons becomes Place_Buttons, showIndex becomes Show_Index and onButtonToggled becomes On_Button_Toggled. I rename each declaration in the header and each definition and call site here. The connect call uses a member-function pointer, so the compiler checks it and no string-based slot name can fall out of sync. rebuild stays as it is: it is a single lowercase word, and I am leaving it alone. Public setters, the clicked signal and resizeEvent must keep their names, because callers or Qt rely on them.

The edge case is any other reference to the old names, such as a friend, a subclass or a test touching these private members. Those names are private, so that is unlikely, but I will still search the project for the old names. No test needs a new assertion. Existing behaviour should stay the same: selecting an index emits clicked once, setting the same index emits nothing, -1 clears every button, and resizing relays out the buttons. A clean build plus those checks confirms the rename.